The rule for telling food from animal feed is written out separately in several places: the sample record rules, the template rules and the view and premises logic. Each copy says the same thing: anything other than the animal feed personality counts as food, including an empty or unknown record type. Because the rule is repeated, the copies could drift apart, and a sample and its template could then disagree about which lookups, laboratories and premises types apply. The rule should be defined once, next to the personality values themselves, and every part of the code should use that single definition. Behaviour must not change.

Right now this file has its own `isFood` helper inside an anonymous namespace. It returns true whenever the personality is not `Varnex::PersonalityAnimalFeed`. The file uses it to pick the description pairs, the sample-type lookup list and the premises-type list, to choose which settings `NewSampleSettings::fromSettings` copies, and to set up a new sample in `initialiseNewSample`. The template code has an identical helper, and so does the code that builds the view state and applies premises details. That makes three copies of one rule, and it is a rule with a quiet default: an empty or unrecognised RECORD_TYPE counts as food.

The natural home for the rule is the header that already declares `PersonalityFood` and `PersonalityAnimalFeed`. I'll add an inline `Varnex::isFoodPersonality` there, with a comment that spells out the default. Then I'll remove all three local helpers and call the shared function instead. I could have gone the other way and defined food as an equality test against `PersonalityFood`, but that would reverse the outcome for empty or unknown values. Those would suddenly get the feed lookups and feed laboratories, and that behaviour change is exactly what this work has to avoid. So I'm keeping the inequality test against animal feed exactly as it is now.

Once the helper is gone, the anonymous namespace in this file is left empty. I'll leave it as it is for now rather than reshuffle code that isn't part of this change. In the view-state file the namespace still holds `packagingWithoutMaterial`, so nothing else there moves. I should also look for any other file in the project that carries its own copy of `isFood`, so that no copy is left behind to drift.

Tests should lock down the boundary cases. "ANIMAL FEED" gives feed. "FOOD" gives food. An empty string and an unrecognised value both give food. A template and a sample created with the same personality should end up with matching lookup lists and laboratory choices, and `initialiseNewTemplate` should still write RECORD_TYPE as `PersonalityFood` or `PersonalityAnimalFeed` depending on that decision.